The stored-file tests use a file-level helper with a very generic name (`contents`) to read a file back as a string. Generic helper names like this are a hazard when test sources are built together or linked into one binary, because another test file may define a helper with the same name and signature. Other test files are getting the same treatment for their generic helpers. Please give this reader a name that says what it is for, so it cannot collide. Every test should keep checking exactly what it checks today, with no change in behaviour.

Today this test file defines a small helper near the top, `contents(const fs::path&)`. It calls `readFileBytes` on the path and turns the bytes into a `std::string`. The tests then compare that string with what they expect: the regular-file check, the linked-folder check, the moved-aside unreadable copies with their numbered suffixes, the leftovers from interrupted saves, and the copy-aside test. Nothing is wrong with what it does. The issue is the name. `contents` is the sort of word another test source could easily use for its own helper with the same parameter type.

I think the cause is that the test sources share a build in a way that lets free helpers at file scope meet each other. That could be a combined (unity-style) compilation or plain linking into one test binary. The sibling group-mail test shows the same concern: its `attachment` and `ids` helpers are getting more specific names, `mailAttachment` and `recipientIds`. So I want one consistent approach across these files, which is to give each helper a name that carries its domain. I haven't confirmed which other file would actually clash with `contents`, so that still needs a look.

There are other ways to do this. I could wrap the helper in an anonymous namespace or mark it `static`, which keeps it out of other files at link time. But if the sources are ever combined into one translation unit, anonymous namespaces from different files merge and the clash comes back, so internal linkage alone doesn't cover every setup. I could also move a shared "read file as string" helper into the common test utilities next to `readFileBytes`, which might be cleaner later. That would mean touching shared headers and every user of them, and it's more than this needs. A rename stays local, matches what the other files are doing, and leaves no doubt about where the function comes from.

The new name is `storedContents`, because every use reads a file this suite has stored, set aside, or left for the user. Behaviour must stay exactly the same: same body, same return type, same parameter. The only other changes are at the call sites. They appear in several forms: plain `stored()` and `outside()` paths, paths built with `/` under `pf::Sandbox::library()` and under a local folder, and a dereferenced optional path (`*first`) in the copy-aside test. I need to catch every one of them, including the one inside the loop over names from other programs and the three numbered unreadable copies. If I miss a call, the build will tell me rather than anything failing quietly, unless some other visible `contents` happens to take a path. That is one more reason to search the file thoroughly and not just rely on the compiler.

Nothing outside this file should depend on this helper, since it is a local test utility. Even so, I'll search for other uses of the old name in this directory before I consider it done. While I'm there, I'll look for other generic helpers defined at file scope in nearby tests that could cause the same trouble, although fixing those belongs to their own files.

No new test is needed. The existing expectations are the check: every `EXPECT_EQ` on file contents still compares against the same literals and `kGoodList`. That includes the numbered unreadable copies holding "first", "second", and "third", and the user's file inside a folder keeping "the user's". The real thing being tested is that the whole test suite builds together without a symbol clash and that these tests pass unchanged.